Reports from the server client (authentication result, sign-up result, network errors, network messages) arrive on the client's own threads, and today the application re-emits them as signals right there on that thread. Only the reconnect report is explicitly moved to the GUI thread first. Every such report should reach listeners on the GUI thread, where the windows live, in one uniform way. Then slots never run or queue from a foreign thread, and string payloads need no special registration.

In the constructor, the api callbacks onAuthenticationComplete, onSignUpCompleate, onNetError and onNetMessage emit the matching signals directly on whichever thread the server client calls them from. Only onReconnect goes through QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda. Its comment says this avoids needing a std::string meta-type. The other four are probably left to Qt's automatic connection handling, which queues across threads. With std::string arguments, that queuing likely depends on a meta-type registration the reconnect comment suggests is absent, and a receiver connected directly would run on the network thread.

I route all five callbacks through ThreadHandOver::post(this, ...), the same helper the Updater, ManagePermissionsWindow and ShareableFile move to. The emit itself then happens on the GUI thread, and every connection to these signals is a plain same-thread call. I prefer this over copying the invokeMethod form into four more places because it gives one named way to hand work to an object's thread. I also prefer it over registering std::string as a meta-type because it also removes the cross-thread emit. The lambdas capture ok, online and message by value, since the callbacks receive the message by const reference and that reference is not guaranteed to outlive the callback. I also refresh the two comments so they describe the handover rather than signals doing the carrying.

What happens to a posted call once Application is gone still needs a look in the helper. Tests should fire each api callback from a separate std::thread and check three things: the connected slot runs on the GUI thread, it receives the exact bool and message, and several reports posted in a row arrive in the order they were sent.